The calendar's task rows and subtask rows each carry their own copy of the code that lazily builds an inline title field and a notes editor with a save button. The copies have started to drift: the task row returns its notes line for the caller to insert, while the subtask row inserts its own. I want one shared way to build these editors, so both rows behave alike and stay cheap to create.

Today CalendarTaskRow::titleField and CalendarSubtaskRow::titleField each call CalendarStyle::inlineField, hide the field, insert it into their line right after title_ with stretch 1, and set the tab order after tick_ so it sits where it would have stood had it been built with the row. buildNotesEditor in both rows makes a QWidget with a QHBoxLayout, sets margins and 8 spacing, and adds a CalendarNotesEditor plus a purple checkmark CalendarIconButton, both aligned to the top. Only the margins, font size, line count and save size differ. I'll move both patterns into CalendarStyle, next to inlineField, as lateTitleField and a notesLine that returns a small struct of line, editor and save button. Object names and signal connections stay in each row, because those are specific to the row.

CalendarTaskRow::buildNotesEditor currently returns the widget and toggleNotes inserts it. I'll make it void and have it insert at index 1 itself, as the subtask row does, and update the header to match. I'll also move the "made when first opened" comment to the header. Tests should check that the tab order still goes from tick to field, that the field is hidden and sits right after the title, and that the notes line still lands at index 1 in both rows.